The alarm scan is slow on long lists. For each security it builds the whole trading report only to read which period comes first, and after every row it redraws every row of the grid. It should work out that best period directly from the trades' buy and sell values, and refresh only the row that has just finished. The chosen period must still be exactly the one the report puts first, ties included, so the alarms do not change.

Today calcolaRiga calls ApriReportTrading and uses report.front().Giorni_TS, or shows "NO DATA" when the report is empty. Building every report line costs a lot when only one period is needed. I will add MigliorPeriodoTrading next to the report code, so that it reads the same tables. It selects giorni_ts, valore_acq and valore_ven over the joined periods and trades, in the same order leggiOperazioni uses. Keeping that order matters because floating-point totals summed in another order could differ slightly and break a tie the report sees. The function walks the rows and closes a period when giorni_ts changes, comparing case-insensitively. It sums valore_ven minus valore_acq and counts the trades.

For ranking I copy what I take to be the report's rule: the higher total wins, and at an equal total the period with fewer trades wins. Because the report's sort is probably stable, only a strictly better period replaces the current best, so a full tie keeps the earlier period. A period with no trades never counts, and no rows at all returns nullopt, which calcolaRiga turns into "NO DATA".

The test should check, for several types and securities, that the new function agrees with the first line of ApriReportTrading, and that both give the expected value. That includes a type with no trades, a name with no data, and two added periods with equal totals and trade counts, where the earlier period in order must win. In frmAllarmi I will move the drawing of one row into MostraRiga and, in the progress callback, redraw only the row before the one now starting, then the last row once the scan ends.